A host that asks for frames strictly one after another, such as the decode command, spends every request waiting for the decoder: after each seek the reader sits idle until the next request comes, so the decoder's threads run dry between two frames. Hosts that know they fetch in order should be able to opt in, with the `v_decodeAhead` open option, to have the following frames decoded into the cache while they handle the current one. `loadFrame` must still return exactly the requested frame: in order, after jumping back, and at the end of the file. The cache must stay within its window.

Today each `loadFrame` seeks the controller to the frame's time and takes the picture from the frame cache. The existing test for consecutive loads checks that the reader decodes forward without container seeks. Once a seek has reached its target, though, the reader does nothing until the next command arrives. So a host stepping frame by frame pays for the full decode of every frame on its own thread. The decode command is the clearest case, since it writes each frame and never asks for it again.

The fix is to let the reader keep decoding past the target while no command waits, up to the cache window ahead of the clock. It should resume whenever the clock moves on. I want this opt-in rather than the default. A random-access host would otherwise burn decoding on frames it never asks for, and the cache window would fill with pictures that only get swept. So `xBuildVideo` reads `v_decodeAhead` and hands `cacheMax` to the reader as the window. `DecodeCommand` adds the option to its narrow window string.

There are several edge cases. A frame can be found cached by a fast rewind and then swept by the reader before it is taken. In that case `loadFrame` has to send the seek again instead of failing. Waiting for the reader must stop as soon as waiting cannot help: when the frame is already passed, when it lies beyond the window, or when the reader has stopped decoding ahead (NaN). That last case covers the end of the file, where the last frame's successor never arrives, so a load there must not hang. The decoder hands the same picture on again when a seek asks for the frame it passed last. So the RGB filter should remember its last conversion and clear that memory when the context is flushed.

The tests need to pin all of this down across containers and paths. I use h264.mp4 both with the narrow window and with the default window, plus mpeg2.ts and vfr.mkv. I add sound.mkv so sound packets travel along, and mpeg2.mpg with `v_rgb=0` for the path without conversion. The sequence runs 0 to 29, jumps back to 5 to 19, then runs 85 to 99. That covers in-order stepping, a jump into frames already decoded past, and the end of the file.

After each load the cache count must stay at or below `ceil(window * 30) + 4`. I use 30 frames per second because that is the fastest stretch of vfr.mkv. The `window` is `cacheMax` plus `cacheBackward`. To show the reader really ran ahead, `packetsReadAhead` must be positive. Loading frame 40, waiting until the cache holds more than one frame, and then loading 41 must still give 41. A second test opens h264.mp4 without the option, loads frames 10 and 11, and checks that `packetsReadAhead` stays at zero, so the default behaviour is unchanged.